The call journal on the board test double grows without limit. A long run, such as the server refreshing the switch on every loop pass, keeps adding calls forever, and memory use climbs with it. The journal should hold only the most recent calls so long runs stay bounded.

Today `record` pushes every `Call` onto `journal_` and never drops anything. The only way to shrink it is `clear_journal()`, which a long-running loop probably never calls. Every call that goes through `journaled` grows the vector, so a server that makes calls on each pass of its loop grows it without end. I want a fixed cap. When the journal reaches the cap, I erase the oldest half and then append the new call. Dropping half at once, instead of one entry each time, keeps the erase cost spread out: the vector shifts its contents once per half-limit of calls, not on every call. I don't want a ring buffer, because `journal()` hands out a `const std::vector<Call>&`, and callers expect a vector ordered oldest first.

I put the cap in the header as a public `kJournalLimit` (1 << 16) so tests can refer to it. `record` stops being an inline one-liner and moves to the source file. The trim check is `size() >= kJournalLimit`, so the journal never holds more than the limit. When it reaches the limit, the next record leaves half the limit plus one entry. A test should record exactly the limit, check that nothing was lost, then record one more. After that it should find half the limit plus one entries, with the newest last and the oldest half gone. It should also check that the filtered `journal(path)` still sees the kept calls in order.